When a player opens the mode sheet on the table, the table link's card should show the link's current status. Today the card's caption does not change when the link's status changes on its own, for example to "Waiting for the other table". On an idle table nothing else republishes the layout, so the player sees an old caption until something unrelated redraws. The sheet should follow the link's status as it changes. The file's opening summary of what a player meets at the table should say so.

The sheet's contents probably come from what the host publishes into the window group's layer, and the link coordinator reached through `m_host->sharePlay()` changes `statusBanner` without involving the host. On a busy table some other change republishes the layout and hides the gap. On an idle table nothing does, so the caption inside "sharePlayCard" stays stale. I still need to confirm exactly where the card's text is built. I could make the host rebuild the sheet every frame while it is open, but that repaints an idle table for no reason. It is better for the status change itself to cause the republish, so the sheet follows the coordinator rather than a timer.

The fix lives outside this file, in whatever connects the coordinator's status to the sheet. Here I add a fixture test and include the coordinator's header so `statusBanner` can be set directly. The test opens the sheet with `showModeSheet` and checks that the "sharePlayCard" element exists. It reads the layer's elements and looks for a text element inside that card whose content is exactly the new words. It asserts the caption is absent before the change, so it cannot pass trivially. Then it sets the banner and expects the caption to appear. It does nothing else in between, because any other host action could republish the layout and hide the bug.

I also extend the summary comment at the top of the file so it mentions the sheet following the link's status.